When a recording in the character set creator finishes, it gives up its slot a moment before its background task has ended. A record command that lands in that moment starts the next recording, but that recording can end up not being counted as running. Closing the creator then does not wait for it, so it can outlive the window. Every recording that runs must be counted for its whole life, and closing must always wait for it and leave no slot recording.

The ending recording seems to clear its slot, so RecordingActive drops to 0, before its task finishes and gives back its count in the window's recordingTasks. If a record command comes in between, it starts a new recording and raises the count. The old task then lowers it on its way out, which probably leaves recordingTasks at zero while a recording is running. Closing looks at that count to decide whether to wait, so it would skip the new recording. I need to check exactly where the slot is freed and where the count is released. The likely fix is to tie the count to each recording's own task, raised when it starts and lowered only by that task, and not to a shared flag that an ending task can clear after the next one has started.

The window for this is tiny, so a single try will hardly ever hit it. In the test I send kStopRecordingId, then keep posting the record button for slot 1, yielding between posts, until RecordingActive turns nonzero. That starts each new recording as close to the old one's end as I can get. I repeat this for 40 rounds. After each round I sleep a millisecond so the old task can end, then count any round where recordingTasks reads zero while nothing has stopped the new recording. I expect no such rounds.

To read recordingTasks the test needs OpenCreator and the open-window header. At the end I start one more recording and close, and I check that Close succeeds and that SlotWhenEnded is -1, so closing waited for that last recording and it is no longer holding a slot.